When the server reports it is ready and the first update check has parked an update, the shell state that run registers needs the update management's ready hook wired in. That way the parked update is offered before the server's pages are shown. Tests should build that same wired state rather than a bare one, so what they exercise matches what run does.

Right now make_builder registers a plain std::make_shared<AppState>(), and every test fixture does the same. The update side now exposes offer_parked_update as the server's ready hook. It takes the hand-over slot and answers true when it starts the install thread, so the pages wait for the user's decision. AppState has to carry that hook so the ready handling can call it. I don't want the hook constructed ad hoc in each place, so I add make_app_state() next to make_builder and declare it in the startup header. The header gets a forward declaration of AppState and includes <memory>. The function passes &update::offer_parked_update into AppState's constructor, which means this file must include update/update_install.hpp.

Fixtures in the page commands, server and update test supports switch to make_app_state(). That way the ready-line tests exercise the real hook. A test should pin that a ready line from the reader's own child takes the parked slot back to Idle. It should also pin that a stopped record, or a later start, leaves the slot untaken and navigates nowhere.